Results computed from a study's counts, such as segmentation labels, cannot tell whether the voxel data under them has since changed. The data can be mirrored horizontally or vertically, resampled, tilted or requantised, and a result made from the old counts still looks current. Every change to the counts should be recorded, so that stale results can be detected instead of being used silently.

The study now carries a generation of its DATA, and the header says it is retaken after every change so that results can record which counts they were built on. The mirroring routines in this file change the data in place. DATA_SYMETRY_HOR swaps columns inside each row. DATA_SYMETRY_VER either swaps rows when fich_axis selects it, or reverses the order of the slices. Neither one retakes the generation. The slice-reversal case is also reached only by falling through after an early return, so restamping there would mean writing the call twice.

My plan is to rewrite DATA_SYMETRY_VER as an explicit if/else, with one stampCounts call after both branches and one at the end of the horizontal mirror. Stamping at the end, not inside the loops, keeps the cost at one fingerprint per operation. Edge cases: with an odd NCZ the middle slice stays where it is. A mirror of symmetric data may leave the fingerprint unchanged, which is correct, because the counts really are the same. The other writers of DATA also need the same treatment: loading, FICH_VALIDATE resampling, and RECH_IMAGE. A test should apply each mirror and check that countsGeneration equals countsFingerprint afterwards, for both values of fich_axis.